A channel-magic beam's Shake value is read straight from an ini file and then converted to an int to pick the jitter range. When the file gives a Shake that is not a number, infinite, or far too large, that conversion is undefined. Such a value should leave the beam flat and never crash or misbehave.

Today KChannelMagic::Load reads Shake with GetFloat and keeps whatever comes back. Jitter then computes int(shake). For NaN, infinity, or any magnitude beyond int's range, that cast is undefined behaviour. The following `shake < 1.0f` check does not help, because the cast happens before the comparison, and NaN makes that comparison false anyway. So a bad file reaches rand() % range with a garbage range.

I'll fix it in two places. At load, a non-finite shake becomes 0, so the beam lies flat, matching the existing comment about sub-unit shake. In Jitter I swap the raw cast for host_int::Truncate, the same helper the other scene files are moving to. It probably gives a defined result for large finite values where int() does not; I should confirm what it returns out of range and that the existing `range < 1` test still works with it. Clamping only at load would miss very large finite values, which is why both places need the change. Tests should cover a NaN, an infinite and a huge finite Shake, and check that Jitter returns 0 for NaN and infinity and never faults. A normal value such as 50 should keep its current behaviour.